The memo database and the desktop program's memo file each keep a memo as one whole text, not as separate lines. Those texts should give exactly the same notes, with the same title, line ends and skipped leading blank lines, as the line-by-line export forms. This matters so that every form of the same memos yields identical notes.

Today the rules code offers `titleCandidate` for a single line, and line readers build the note one line at a time. A whole memo text, with LF, CR LF or a lone CR between lines, has no shared routine, so each whole-text reader would repeat the splitting. The risk is that they drift from the export forms on blank leading lines or on a trailing break. I will add one rule next to `titleCandidate` that fills a `Memo` from a whole text. It splits at LF, CR LF or a lone CR, and a break at the very end adds no empty line. Lines before the first title line are dropped, and every kept line is ended with `NoteLineEnd`. If no line is a title line, the title stays empty and so does the text. The memo's text is resized to zero rather than freed, so the next memo can reuse its room.

The header now needs `Memo.h`. The database and memo-file readers should probably call this rule, but they still need a look. Tests should check all three line ends and the trailing break. They should also check leading blank and space-only lines, and a text with no title line. The cross-form test should show the memo file and the database giving the same notes as the Text export.